The struct that holds the server's answer to an authentication request is named KeyboardInteractiveOutcome. It is used for every reply the user-auth engine hands back, including password, public-key and none. The only thing that ties it to keyboard-interactive is the InfoRequest state. Internally there is already an alias, AuthReply, for the same struct, so the code and tests use two names for one thing. I want a single public name that fits every method. The public keyboard-interactive calls on Handle and all tests should use that name, so readers are not misled about what the type covers.

The struct is declared with the comment "The server's next keyboard-interactive reply (RFC 4256)", and it has Success, Failure and InfoRequest states. The user-auth engine header then adds "using AuthReply = KeyboardInteractiveOutcome;". The engine builds AuthReply values but writes the states as KeyboardInteractiveOutcome::State::Failure and ::Success. to_auth_result turns the same value into an AuthResult for the password and public-key paths. Meanwhile the Handle keyboard-interactive methods return asio::awaitable<KeyboardInteractiveOutcome>. The result is one type under two names, and the public name is the narrower, misleading one.

I'll rename the struct itself to AuthReply. Its comment will say it covers Success or Failure for any request and also InfoRequest for keyboard-interactive (RFC 4252, 4256). I'll drop the alias instead of turning it around. I considered keeping KeyboardInteractiveOutcome as a compatibility alias, but that keeps both names alive, which is exactly what I'm trying to end. The rename breaks callers at compile time, so every use has to move together. That includes the Handle declarations and definitions of authenticate_keyboard_interactive_start and both authenticate_keyboard_interactive_respond overloads, the engine's Failure and Success assignments, to_auth_result, the engine fixture's state-to-string mapping, and the scripted-session helper accepted(). In this interop test, the assertions on first, wrong, again, empty and done need to name AuthReply::State. The PAM handle test needs the same.

No behaviour changes here, so the existing tests are the check. The interop test should still see an InfoRequest with one echoed prompt, then a Failure that leaves only Password with no partial success. After that it should get an InfoRequest, then an empty-prompt InfoRequest, then Success. I still need to grep for any leftover uses of the old name, in code, docs or comments.